On Windows, the Help and About windows always stay on top of the game window. The game window cannot be brought in front of them, so they get in the way during play. They should behave like independent windows that the game window can cover. They should also stay out of the taskbar, as they do now.

Today, keepOffTaskbar on Windows keeps a window off the taskbar through a hidden owner. It creates one hidden QWindow, once, and makes it the transient parent of every window passed in. That works for the taskbar, because Windows gives a button only to unowned windows. The catch is that an owned window always stays above its owner. Help and About are also declared as Qt::Dialog, which ties them above the program's other windows. I want them unowned and still off the taskbar. On Windows the other route is a tool window, which carries WS_EX_TOOLWINDOW. Qt applies that style to a Qt::Tool window with no transient parent, from its creation on. So I replace only the type bits of windowFlags with Qt::Tool and keep the other hints, such as the fixed-size and close-box flags.

Setting the flags can recreate or hide the window, so callers must call this after their own setWindowFlags and before showing. The header comment has to say this. frmHelp and frmAbout switch from Qt::Dialog to Qt::Window. The QWindow include goes. The cost is a smaller caption and no entry in Alt+Tab. On X11 the hint path stays as it is. A manual test should confirm that neither window shows a taskbar button and that the game window can come in front of both.